The image reader trusts whatever size a file's header claims. A header with huge counts, backed by enough bytes, can make it allocate far more memory than any device texture could use. Reading a file also consumes bytes past the pixels. The reader should refuse images larger than the biggest texture a device offers (4096 x 4096). It should take only the header and the pixels the header promises.

Today decodeImage checks the content ID and that each count is non-negative. It then asks only that the remaining bytes hold every pixel before it calls image.resize. readImageFile fails with that same memory-based assertion, so it probably loads the whole file first. That means two things. A large file is read whole, and a header that matches its data gets its pixels allocated no matter how big. Any bytes after the pixels are taken as well. I want a hard limit, EGLImage::MAX_PIXEL_COUNT, set to 4096 * 4096, which keeps the pixels within 64 MiB. I'll split out a decodeHeader that checks this limit right after the counts. Both counts are below 2^31, so their product cannot overflow. decodeImage and the file reader can then share that step. The file reader reads the header, checks it, and only then resizes the image. It fills the pixels in fixed chunks through decodePixels, and a short read fails on the stream state.

The tests need to cover several things. Sizes just past the limit must fail with "Valid pixel count." and leave the image at its old 3 x 3 size. Sizes at the limit must get as far as the missing-pixels check. Using a pipe, the reader must leave the trailing bytes unread. The largest texture the device reports must also pass the size check. The old overflow case in the file tests goes away, because the limit now catches it.